The white-balance/exposure statistics tests are flaky. Right after the service stops, they check that the statistics pool holds exactly its expected number of free buffers: three, or two while the reader holds one. If the receive thread is still handing a statistics object to the sink when the stop returns, that buffer has not come back to the pool yet, and the check fails for no real reason. The tests should allow the buffers time to come home after the stop, and still fail if they never do. The video-chain test elsewhere has the same problem.

Today each affected test calls Stop and then at once compares PoolFree(stats) or FreeCount against a fixed count with EXPECT_EQ. The 3u checks in the shared helper, in StatisticsArriveAndTheirBuffersGoBackToTheVfe and in AHeldObjectMakesTheNextOnesDrop all work this way, as does the 2u check made while the sink holds a statistics object. The trouble is that Stop returning does not mean every in-flight delivery has ended. A statistics buffer the receive thread is delivering at the moment of the stop probably goes back to the pool only when that delivery unwinds. So a one-shot equality check races the thread, and the result depends on timing rather than on whether the buffers are ever returned.

The tests already use WaitAllHome, for example on the buffer manager in the video-chain test, so I want the same polling wait on stats->GetPool() with the expected count. It keeps the meaning of the assertion, that every buffer ends up back home, and drops the assumption about when. I would rather not make Stop block until deliveries finish. That changes service behaviour to satisfy a test, and it could deadlock when a sink callback is the thing calling Stop. A sleep before the check would only hide the race. Because WaitAllHome returns a bool, I stream PoolFree(stats) into the failure message so a timeout still shows the actual free count. The "one buffer stays with the reader" note stays for the held case.

The held case needs thought. The wait must be for exactly 2 while the sink still holds an object, and it must not need that buffer to come back. Whether WaitAllHome waits for the count to be at least the target or exactly equal to it still needs a look. In the video-chain test I swap FreeCount for WaitAllHome with 3 on the statistics pool in the same way. A short comment in the first test notes why the wait is needed.